Conversion errors currently have two separate text renderings: the Japanese message that users see, and an extra plain-English summary used only in test failure output, the fuzzer and logs. Keeping both in step is extra work, and the English one can drift from what users are actually told. When a test or fuzz case fails, the output should show the real user-facing message, so a wrong or missing message is visible right away. The goal is one description of each conversion error, used everywhere, with no behaviour change for users.

Right now the conversion header declares two functions for describing a ConversionError. ErrorMessage produces the user-facing text, with the path and the system's reason where the error has them. ErrorSummary is documented as "the same in plain English, for logs and test failure output." Nearly every test that checks a conversion outcome streams ErrorSummary(result.error) into its assertion so a failure explains itself. That covers the plain conversion tests, the Windows-specific ones, the OCCT readback fixture and the section-file and input-changed tests. The fuzzer also formats it into its FUZZ_CHECK messages.

The problem is that this second rendering exists only for developers. It has to be kept in line with ErrorMessage for every ErrorKind, and nothing forces it to be. It can lag behind, say less, or describe an error differently from what the user is shown. When an assertion trips, I want to see the exact text the user would get, because that text is also part of what the tests check. The message assertions already compare ResultMessage against the Japanese strings.

I am removing ErrorSummary completely instead of reducing it to a thin wrapper around ErrorMessage. A wrapper would keep two names for one thing and leave the comment promising English text that it no longer gives. I also considered streaming ResultMessage(result) in the failure output, since the tests already call it. But it takes the whole result, and on success it gives the success text ("変換しました"). That says nothing useful when the point is to show what went wrong in result.error. ErrorMessage on the error itself is the direct replacement at every call site and takes the same argument.

There are some edge cases. Several call sites stream the message on an assertion that the outcome is kConverted. There the error is probably a default-constructed ConversionError, and the stream is evaluated only when the assertion fails. I still need a look at what ErrorMessage does with a default or unexpected kind, so a failing test prints something sensible instead of hitting an unreachable branch. The fuzzer passes the text through c_str() into a %s format. The text will now be UTF-8 Japanese. That is fine for printf-style output, though a terminal may show it oddly, which is acceptable for diagnostics.

Beyond the header declaration, the definition in the implementation file has to go. Every caller has to switch over: the test files, the OCCT readback fixture, and the fuzzer's summary variable. The old comment says the summary was also meant for logs, so I need to search for any logging code that still calls ErrorSummary and point it at ErrorMessage. Once the declaration is gone, the build will catch any caller I miss.

No new behaviour needs a test of its own, since users see no change. The existing ResultMessage assertions keep pinning the user-facing text, and a clean build proves no caller of the removed function remains. If the look at ErrorMessage shows it does not handle a default ConversionError well, a small test that it returns without failing for the success case would be worth adding. The fuzzer now relies on it, since it builds its summary on every run before checking the outcome.